The self-extracting installer needs to handle more than a plain package. An images-only package should ask where to put the pictures, offer to create a missing folder, copy the pictures there and run nothing. A package spanned over several floppy disks should ask for each disk in turn. It should ask again when the wrong disk is given, and let the user change disks while it runs. The installer file should open in ordinary zip tools. A damaged or tampered archive should stop before anything is extracted or run. These behaviours need tests that pin them down.

Today the Installer fixture builds every package the same way. Build() passes 0 for images-only and an empty images folder to ZipFolderSettings, so the images-only path of the stub never runs in a test. The dialog interface has only ChooseFolder, Confirm and Tell. ChooseFolder is pure virtual and its wording is fixed to "will be installed into this folder". There is no way to put a different folder question, and no OK/Cancel request for a disk. On the wizard side, SetSelfExtractor turns on span media for a floppy kind but sets no disk request. OnInsertDisk builds its "Please insert disk #N" text inline, so the stub could not say the same words.

I plan to widen the dialog rather than add a second one. A FolderQuestion carrying title, prompt and action lets the terminal and window dialogs put both the install question and the "Select the folder where you want to extract the files to." question. ChooseFolder stays as a non-pure wrapper, so existing callers and test dialogs keep working. Prompt is separate from Confirm because a disk request is OK/Cancel, not yes/no. On the terminal, Enter means ready and anything else cancels. The disk text moves into DiskRequestText so the wizard's message box and the stub's prompt match exactly. SetSelfExtractor then hands the packer OnInsertDisk when spanning.

For images-only, Build() takes the images-only value and always passes kImagesFolder, "~/.local/share/savers/Screen Saver Name". The test checks the intro sentence and the folder prompt with the unexpanded folder. It checks the "does not exist. Do you want to create it?" question against the expanded path. A no to creating the default leaves it unmade and lets another folder be typed. When the folder answer is missing, the result is kCancelled. Setup must not run and the cache must stay empty.

Spanning cannot use real floppies, so I fake a drive. Disks are folders renamed into one drive path, the removable-media variable points at it, and FOLDER_QUOTAS caps its room at the stub size plus 4000. A DiskSwappingPacker overrides SetDiskRequest so the test answers instead of a message box. Disk 2 is pre-filled to leave 3000 bytes, so its volume must be exactly 3000. The first request is answered with disk 1 still in, so the packer must ask for disk 2 again, giving requests 2, 2, 3. Each disk's total must stay within the quota. The volumes, with platform::kVolumeTrailerSize cut off each, must join into a file unzip accepts.

On the stub side, an AnsweringDialog records prompts. Giving disk 3 when 2 is asked for must bring the same request again, and setup must see sea.jpg, setup.exe, setup.lst and sunset.jpg with exit 7 passed through. A separate run through QProcess on the terminal checks that the stub re-executes from a copy under ~/.cache/installer-. The recording setup reads its parent's exe for this, and the copy must be gone afterwards. Cancelling at a disk request must make ZipFolder fail with the "disk request was cancelled" box, and a later span must replace the stale first volume. For the stub, Cancel must return kCancelled after one prompt, with nothing run.

Last, the archive should be checked from outside. unzip -t and python's zipfile -t must accept the single-file installer. Python then builds hostile archives on the stub: a "../x" entry, an absolute name, a symlink entry, and an entry whose central-directory size is patched to 2000000000. Each must end in kDamaged with the damaged message. Nothing may be written outside, setup must not run, and the cache must stay clean. Whether the extractor already checks all four still needs a look.